The test and benchmark sources each define their own ScopedFlushToZero guard: a private copy that turns on flush-to-zero and denormals-are-zero on SSE targets and restores the old state afterwards. Keeping several hand-copied versions invites drift from what the processor really does around the chain. These sources should instead use one guard owned by the dsp code, so that the tests measure the real environment.

This test helper file defines ScopedFlushToZero locally. The constructor saves MXCSR with _mm_getcsr and ORs in 0x8040, which sets flush-to-zero (0x8000) and denormals-are-zero (0x0040). The destructor writes the saved value back. All of this sits behind a check for __SSE__ or __x86_64__, and on other targets the class is empty. A benchmark file holds a near-identical copy in an anonymous namespace. The header comment says these copies mirror what the processor sets around the chain, but nothing keeps them in step with it.

I'll include dsp/ScopedFlushToZero.h and add `using ombrel::ScopedFlushToZero;`. Existing uses then keep the same name, and the xmmintrin include can go. I'm assuming the shared header carries the same platform guard and still behaves as a no-op on non-SSE targets. That needs checking, along with whether the processor itself already uses it. A test should confirm that subnormal inputs come out flushed inside the scope and that MXCSR is restored after it.